When the grid reads several columns in one pass over the query (to filter, to sort, or to reach a far row), a formatting row source does not format them. Money and quantity columns come back as raw values, and their values are not kept for sorting. Formatted columns read this way should look as they do on screen, and their values should still be available for sorting by value.

FormattedRows wraps a source and formats some columns. readColumn already keeps the raw values in wholeValues_ so that readValuesAt can return them, and it hands out the formatted text. A multi-column read, though, probably falls through to the source's default, so it skips formatting. rowsAtHand is probably not forwarded either, so I need to forward it to source_. When none of the requested columns is formatted, I pass the call straight to source_->readColumns. Otherwise I remember which positions in the request are formatted. For each row, I copy the views into a reused vector and replace those positions with views into per-column text buffers. Each buffer is overwritten on every row, and the views stay valid until the callback returns. I also append the raw value to a per-column list. Only when the source reports a whole read do I move those lists into wholeValues_, the same as readColumn. A partial read must not leave a truncated cache behind.

A test should read a money column together with a plain column. It should check that the money column arrives formatted (including negative values) and the plain column arrives untouched. It should then check that readValuesAt still returns the numeric value for a row.